The choice lists for reactions, Vela output functions and transmission formats offer codes that some devices don't know. Mira panels are shown Tarn-only entries, and older Vela firmware is shown the newest output functions. Each list should hold only what the selected device and firmware revision accept, so engineers can't store codes the panel can't handle.

Today `vocabularyCodes` decides the reaction list with a bare `context.kind >= 6`, so any Mira kind whose value reaches that threshold probably gets code 20 even though the Mira lists 0..19 whatever its kind. The Vela output-function list is a fixed `range(0, 16)` that ignores `context.velaMinor`. The transmission-format list always runs to 15, so every Mira kind gets 13..15, which only the Mira+ knows. I'll switch the reaction test to `isTarnFrom6`, which says what is meant. For Vela I'll branch on the minor: 15 functions in the first firmware, 16 up to revision 7, 17 from revision 8. For Mira kinds other than `kind::MiraPlus` I'll return early with 0..12.

Tarn behaviour stays as it is, including the Telim silent format for Tarn from 6. The context defaults `velaMinor` to 8, so callers that give no revision keep the full Vela list. Tests should pin Vela at minors 0, 7 and 8 (the boundaries), Mira+ against Mira V2/V6 for formats, and a Mira kind that no longer gets reaction 20. The fuzz harness now drives the Mira and Vela maps with varying minors, which exercises these paths too.